The server database tests repeat themselves, and each case pays again for setting up a fresh PostgreSQL fixture. One test checks that a newly named server gets the next statement. It does the same close-and-reconnect setup that the connection-loss test already goes through. A separate backup test only checks that an unreachable server yields a pg_dump reason and leaves no file. I want the suite leaner without losing what it guards. The switch to a newly named server should be covered as one more step of the reconnection story. The separate backup case should go.

Right now `OtroServidorNombradoRecibeLoQueSigue` stands alone. It inserts "antes", calls `CerrarConexion`, and points `ConfigInicio.Servidor` at the same string plus " port=1". It then expects the next insert to fail with `CausaBD::SinServidor`. Finally it restores the setting and checks that only "antes" is in Clientes. `ConexionPerdidaNoDejaNadaYTrasUnReinicioSeReconecta` already walks through a lost connection, a restart, and a backend ended from another session. It already ends with a full read of the Clientes names. The separate test is a shorter copy of the same arc, with its own fixture and its own seed row.

I plan to fold it in as a last step of the reconnection test. The step comes right after "tras terminar" is written through the reconnected session. There I close the connection, name the unreachable port, and expect `ErrorDe` around inserting "otro servidor" to report `SinServidor`. Then I put the original server string back. The closing `Columna` check already expects exactly "antes", "uno", "tras reiniciar" and "tras terminar". So it also proves that "otro servidor" never reached the old server through a leftover connection, and I need no extra assertion. I am not keeping it as its own test because it only repeats what the reconnection test does. Folding it in leaves only the shared setup and one seed insert out of the suite.

One edge case needs care. The reconnection test also expects `dialogos.cajas.size()` to be 2 at the end. The failed insert happens inside `ErrorDe`, which probably catches the error rather than going through the protected path that raises a dialog box. If that were wrong, the count would move and tell me. I also have to restore `ConfigInicio.Servidor` before the final `Columna` read, or that read would itself go to port 1. The test's comment should now say that a newly named server gets the next statement, never the old one through its connection, since that claim moves here.

`RespaldoDelServidorSinRespuestaNoDejaArchivo` calls `CopiarBaseDatosServidor` against " port=1". It expects a reason starting with "pg_dump: " and no file in the program folder. Its own comment says the dump itself is checked with the backup window. Before I drop it, I still need to confirm that the backup window tests cover the unreachable-server case, both the reason shown and that no file is left. Otherwise that assertion should move there rather than disappear.

Nothing outside the tests changes in behaviour. What the tests must still pin down is this: once the setting names another server, the next statement goes there and fails with `SinServidor`. No row lands on the old server. The dialog count from the earlier steps stays the same. A failed backup from an unreachable server leaves no file.